When the local database cannot be opened or written, the user gets a dialog that shows English engine text, such as "Cannot write database …: <driver words>". Dutch users cannot act on that. They do not learn that the disk is full, that the file or its folder is not writable, that the file is not a database, or that another program holds it. The dialog should give a Dutch reason that tells the user what to do. The engine's full text and the failing statement should still go to standard error for whoever diagnoses the problem.

At present this file's error helpers, throwDatabaseError and throwQueryError, put the action, the engine's text and the statement into the DatabaseError message, and that message is what the user sees. A full disk and a corrupt file therefore read alike, in English driver words. The QSqlError's nativeErrorCode already holds SQLite's result code as text. SQLite's primary code is its low byte, so masking with 0xff folds extended codes into it, for example the IO error variants into 10 and the readonly variants into 8. A code that does not parse yields -1, which falls to the default case.

I am adding this next to the existing helpers rather than changing throwDatabaseError, because that function probably also serves the other connections and the developer-facing paths that want the raw text. The sqliteResultCode helper stays separate so that callers can check for a full disk themselves. dutchReason maps the common cases to advice in Dutch: FULL, READONLY/PERM, CANTOPEN, CORRUPT/NOTADB, BUSY/LOCKED and IOERR. Anything else falls back to "de database-engine meldt:" followed by engineText, so no information is lost. throwDutchDatabaseError writes the action, the engine text, the native code in brackets and the statement to stderr, then throws a DatabaseError built only from the action and the Dutch reason. The header declares all three functions, with an empty default for the statement.

Callers still need updating. The opening and write-check code in TFGlobals::Initialiseer_DB is being rewritten, and its "Cannot open/write database" throws should move to this helper with Dutch action texts that name the file. Tests should check the mapping of extended codes such as 266 to the IO error case and of 1032 to the readonly case, the -1 result for an empty code, the fallback text, and that the thrown message leaves out the statement.